The sheet writer decides for itself whether a cell's text has to be made safe before it is stored, using its own copy of a check that the text-safety code also keeps privately. The two copies can drift apart, and the one inside the text-safety code has no fast path, so it looks at every unit of every text. I want a single quick check, owned by the text-safety code and usable by any writer, that is at least as fast on ordinary text as the writer's copy. Stored output must not change.

Today `textSafeFor` asks a private `needsMapping` whether to do any work. For the Unicode format, that check walks every unit and ORs together `unit >= 0xD800`. The writer does not call it. It has its own `needsSafeText`, which first calls `anyUnitHasBits(text, 0xF800)` to return early when every unit is below 0x800, then runs the same `>= 0xD800` loop. So the Unicode rule lives in two places, and only one of them has the fast path. The writer runs this for every text cell it saves.

My plan is to lift the check out of the anonymous namespace, rename it so its contract reads honestly, and declare it in the header. The contract is: false means the format can certainly hold the text as it is. True only means `textSafeFor` should take a closer look. That wording matters because the Unicode path returns true for any unit from 0xD800 up, including private-use characters that come through unchanged. I am folding the writer's fast path into the shared check instead of having it depend on `anyUnitHasBits`. The Unicode branch reads four units at a time through `memcpy` into a `uint64_t`, which avoids alignment and aliasing trouble, and tests each block against a 0xF800 mask in every 16-bit lane. The mask is the same in every lane, so byte order does not matter. At the first block with any unit from U+0800 up, or at a tail shorter than four units, it falls back to the existing `>= 0xD800` scan from the start of that block to the end. Texts shorter than four units, including empty ones, go straight to that scan. The Xml and other formats keep their existing loop.

The writer then calls the shared check and drops `needsSafeText`. Whether `anyUnitHasBits` has other callers still needs a look. Tests should cover these cases: a surrogate or U+FFFE at each offset 0 to 7, across lengths that are and are not multiples of four; units between U+0800 and U+D7FF, which leave the fast loop but still return false; empty text; and writer output that stays byte-identical.